Writing large sentence files is slow on Linux. Much of the write time goes to the file system allocating blocks as each buffer is written. Large outputs should be written faster. Small files should cost nothing extra. A run that stops early should still leave a file holding exactly what was written. No disk space should be wasted once the file is closed.

Right now `SentenceFile::flush` loops over `file.write` until the buffer is drained. On ext4 every write into new territory makes the file system allocate blocks, and that allocation is a real share of the cost. I want to reserve room ahead with `fallocate` in fixed steps, tracking how many bytes are in the file and how far the reservation reaches. I use `FALLOC_FL_KEEP_SIZE` rather than growing the file, so a run that stops keeps its true size and holds no trailing zeros. Files that never pass one buffer skip the extra system calls, which matters because most topics are small. If `fallocate` fails, for example on a file system that does not support it, I stop trying and fall back to plain writes. At `close` I `ftruncate` to the written size so unused blocks are given back. A failure there only costs disk space, because the size is already correct.

The local `written` in `flush` clashes with the new member, so it needs a new name. The member has to count each partial write. The reservation code is Linux-only and needs the fcntl and unistd headers. The test for lines longer than the buffer should check with `stat` that `st_size` equals the content. It should also check that the allocated blocks stay under the content size plus a margin, which pins down that the reserved room really is released.